Before each entry is parsed, the record is cleared by blanking every text field up to its first zero, and each field has to be searched to find that zero. Descriptions and entries are many, so this search is repeated work that the parser could avoid, since it has just written those fields. Clearing should skip the search but leave exactly the same bytes in every record, so built indexes do not change.

Today ClearRecord scans each text field for its first zero and writes spaces up to it. Bytes past that zero stay as they were, and the Builder results depend on this: a short name keeps the trailing bytes of earlier, longer names. So I cannot switch to blanking whole fields. I also cannot clear a fixed length. The cheap route is for SetField to return where the field's first zero ends up. The parser keeps those positions per field in its ParseState, as uint8_t, and passes them to an overload of ClearRecord that blanks up to each known position. Every place that stores a field has to record its position. That includes the priest school line, which is stored without telling the observer, so I need a quiet store path that still notes the zero.

The returned position is not always the value's length. A value with an embedded zero stops at that zero ("a\0c" gives 1). An empty value gives 0. A value that ends in a zero gives its length minus one. A value longer than the field is cut, and 60 x's give 49. The test should reuse one record across a run of values so that leftovers matter. Before each store, it should compare the field after the known-position clear with the field after the searching clear. It should also check the returned positions, and that after the 49 x's the clear leaves 49 spaces and then the zero.